The classify tests size their "full registry" and their eviction checks from REGISTRY_CAP, the same constant the production code uses. If someone changes that cap by mistake, these tests change with it and still pass. The tests should instead pin the documented capacity of 50 classes, so that any change to the limit makes a test fail.

Right now full_registry() fills the registry with REGISTRY_CAP classes. EvictsTheLeastRecentOnlyForANewNameWhenFull then checks that the size equals REGISTRY_CAP, both after reclassifying an existing name and after adding a new one. Because the expected value comes from the code under test, the test only checks that the code agrees with itself. It would not catch the cap drifting. Other tests in the project are moving the same way, with nesting depth written as 256 and kept turns as 64. So I write the literal 50 here and add a short comment saying the registry holds 50 classes, so the number reads as a stated requirement rather than a magic value.

The rest of the test stays as it is. The loop still names classes c100 to c149 with increasing timestamps. Reclassifying c105 must leave the size at 50 and keep c100. Classifying "fresh" must evict c100, the least recent, and keep the size at 50. I compare with 50u so the comparison against size() stays unsigned. Other uses of REGISTRY_CAP in the test files probably need the same check.